Opening a file for playback while a device session is running can leave the file with no frames cached. The window stops the device session when the file takes over, and that stop waits on its receiver by running the event loop. The file's later frames and its end-of-reading signal arrive during that wait and are handled as if the take-over had not happened. The file should take over exactly once and end up named, cached and holding every frame, the same as a file opened with no wait.

Today `recv_CacheData` sees a pending file, appends frames into the inactive cache, and calls `take()`. `take()` emits `takingOver` first and only then clears the old cache and flips `active_`. The window's slot for that signal runs the event loop. If `recv_CacheData` is delivered again during that loop, `pending_` is still set, so it appends and calls `take()` a second time. The caches flip back and the file is left with none. `requestEnded` can also fire inside the loop. It sees `pending_` non-empty with no requests left and clears the pending file as if it had ended without taking over.

I don't want to move the emit to the end of `take()`. The window's answer has to come before the caches switch, so the device session is stopped first. Instead I'll mark the take-over in progress with a `taking_` flag around the emit. While it is set, `recv_CacheData` only appends frames to the incoming cache (still `1 - active_`) and records the highest progress seen in `progressWhileTaking_`. `requestEnded` returns early. After `take()` returns, the caller uses the recorded progress in place of its own, so how far reading got during the wait is not lost. The `requestsLeft_` check stays ahead of the new branch, so stale posts are still dropped.

The test should make the `takingOver` slot wait until the worker's `finished` has fired, then drain events. That pushes the remaining frames and the end into the signal. It should then check that `takingOver` fired exactly once, that the frame count matches a plain open of the same dump, that `file()` is the dump, that `pendingFile()` is empty and that the session is cached.